The modules that keep the site's persistent records sit in the general platform layer, next to plain helpers for files, INI stores, text and kill points. These are the server's ACL entries for paths, the user file with its credits and credit journal, and the marks that say an SFV has been read whole and checked. That mix makes it hard to see what is a low-level helper and what owns site state. The record-keeping code should live in its own clearly separate group, and every caller, tests included, should use that group. Behaviour must not change.

Today this bad-upload test pulls `platform/whole_upload.h`, `platform/server_control.h` and `platform/server_user_file.h` alongside `platform/kill_point.h`. Its helpers call `platform::readAndMarkChecked` to mark an SFV as checked under `brenvik::kSfvSizeLimit`. They call `platform::settleCreditJournal` on `raiden/users.txt` to finish a killed program's credit change. They call `platform::AclFileServerControl().forgetPath` to drop a removed volume's server entry. All of these read or write records the site keeps between runs. They share a namespace with the kill-point facility and, elsewhere, with file system, file replacement, INI and text helpers.

The need is structural, not a bug. The platform layer mixes two kinds of code. One kind is thin helpers over the operating system and files. The other owns the formats and rules of site state: ACL rows, user-file credit fields, release journals, reserved names, checker files. I am moving the second kind into its own `records` directory and namespace. The race engine's include list already shows the spread: `checker_files`, `release_journal`, `reserved_names`, `server_control` and `server_user_file` all go together. Once they move, `platform` holds only what its name promises.

I could leave forwarding headers under `platform/`. I could also add a namespace alias so old spellings keep compiling. Both would let the move land without touching callers. But then every file could use either name, and the split would blur again with no signal. So I am changing every include and qualifier outright. In this file that means `records::readAndMarkChecked`, `records::settleCreditJournal` and `records::AclFileServerControl`. The same goes for the nuke tests' `readUserLines`, `findUserLine`, `userField`, `kUserCreditsField` and `adjustUserCredits`, and the SFV support helpers. The kill point stays in `platform`. It is a fault-injection facility used across layers, not a record, and this file keeps including it from there.

While touching the include blocks, I am putting them in order. `upload_check/sfv_line.h` currently sits between the platform headers, out of place. It goes after the `records/` headers, before `upload_check/upload_record.h`. The ISO/MP3 race tests and the SFV support file get the same treatment, and the race engine's block is re-sorted too. That is cosmetic, but it keeps the blocks in order and easy to check at a glance.

Beyond the files I am editing, every other user of these headers has to follow. The build description probably lists sources by directory, so it needs the new directory added and the old entries removed. Any remaining `platform::` use of a moved symbol fails to compile, and I would rather have that than a silent fallback. I still need to grep for moved symbols whose qualifier can be left off, such as `using` declarations like the one in the nuke tests. Those would break in a less obvious way.

No behaviour changes, so no new test is called for. The existing suites are the check. The kill-at-every-point tests here are the ones to watch, because they rely on the credit journal being settled and on checked-SFV marks and forgotten ACL entries. If they still pass through `records::`, the move preserved the semantics, not just the spelling. A clean build with no stray `platform::` reference to a moved name is the other half of the proof.